When a candidate scrolls down a long question stem or a long set of options and then moves to another question, the next question opens at that same scroll position. The start of the stem, and option A, can be out of sight, so a candidate may answer without having seen them. Every question should open scrolled to the top, in both the question text and the options.

The question area holds one text box (m_text, with its vertical scroll bar always on) and a QScrollArea for the options. The constructor builds the scroll area as a local variable. showQuestion reuses these widgets for each question: it calls setPlainText, then hands the option texts and the answer to the AnswerPanel. Nothing resets the scroll position, so the options view keeps its offset from the previous question. I also want m_text reset explicitly, because I should not count on setPlainText leaving it at zero. The fix is to keep the scroll area as a member, m_options, and set both vertical scroll bars to 0 in showQuestion. I will do that after the new content is in place. Setting a position on a QScrollBar clamps it to the current range, so 0 holds even if the range changes later.

The test needs the options view reachable through optionsView(), so that accessor is probably needed too. The test should fill two questions with many lines, scroll both views to their maximum, move to the other question, and check that both values are 0. It should also assert that the maximum is still greater than 0, so the reset is not trivially true.